The federal calculation takes Form 1040 lines 17 and 18 exactly as typed. A Schedule E rental loss reaches the return in full, with no Form 8582 passive-loss limit and no phase-out at higher income. Partnership and S corporation K-1 amounts are not collected. Schedule F profit is not counted as self-employment income, so it carries no self-employment tax and no half-tax deduction. Returns with rentals, K-1s or a farm therefore come out wrong. These lines should be computed from the underlying forms, and hand-worked 2002 scenarios, including the phase-out boundary, should confirm the results.

Today calculateFederal builds its income total from the computed lines plus whatever the user typed on L11, L14, L17, L18 and L21. Lines 17 and 18 are never derived. A rental loss goes straight into AGI at any size. The K-1 forms feed nothing. The Schedule SE loop works from business[who] alone, so farm profit never reaches self-employment tax or line 29. The fix is to compute line 17 from the Schedule E copies and the K-1s, and line 18 from Schedule F. Farm profit also has to join the business amount for the SE calculation, per spouse.

The rental loss limit depends on modified AGI, and that is the delicate part. MAGI has to exclude the rental loss itself. Otherwise line 17 would depend on an AGI that already contains line 17. So I build an "other income" sum without line 17, add the K-1 amounts and any positive rental result, and subtract the adjustments every worksheet here already uses, line 23 and lines 27 through 33a. The Form 8582 comment also leaves out the IRA, student loan and tuition deductions. I pass allowedRentalLoss the filing status and the MFSAPART flag as well, because married-filing-separately rules change the allowance. I keep this inside the existing flow rather than making L17 another entered line, since entry was the whole problem.

Farm profit has to be split by spouse so each one's SE wage base stays separate. That is why Schedule F needs a SPOUSE checkbox in the form definitions. Line 18 then comes from fromStatements the same way L16b and L19 do. The other-income sum no longer reads L17 and L18 from entry.

The test follows the table-driven style of AlternativeMinimumTaxScenarios. Each row sets up a return, checks named lines and then checks RefundOwe, with SCOPED_TRACE naming the row. The return is reloaded and torn down on every pass so rows don't leak into each other. The first row is a 3,000 loss well inside the 25,000 allowance, giving line 17 of -3,000 and a refund of 36. The second has wages of 140,000 and a 30,000 loss, so the allowance falls by half of the 40,000 excess to 5,000.

The phase-out edge gets two rows. At exactly 100,000 the full 25,000 is allowed. At 100,001 the allowance is 24,999.50, which pins that reduction starts only above 100,000 and that half a dollar per dollar is not rounded away. Both rows should land on the same tax, so only the line 17 check tells them apart. The K-1 row mixes partnership ordinary income, partnership rental real estate and a negative S corporation amount. It checks that they net to 9,500 on line 17 and that the rental part is not wrongly limited when it is a gain.

The farm row exercises the full chain. Schedule F nets 10,000 on line 18. SE tax on 92.35% of that gives 1,412.96 on line 56 and 706.48 on line 29. The reduced AGI feeds both the tax table (159) and the no-child earned income credit (137), and the return owes the sum of tax and SE tax less the credit. A birth date is entered so the EIC age test passes. These numbers are worked by hand from the 2002 forms, and the comments in each row record the arithmetic so a reviewer can check the table rows used.